Each plain read an object answers goes through the read shortcut twice: once in the object's own Invoke, then again in the shared invoke function when the shortcut passes it on. The second attempt is wasted work on the hottest call path. The test of the shortcut should also drive the object's Invoke exactly as a client does.

Today `invoke` computes `plainRead` and then calls `detail::tryPlainRead` before the general member lookup. By the existing comment, an object's own Invoke already answers the commonest reads through that same shortcut before handing the call on. So any call that reaches `invoke` this way has already been declined by the shortcut. Trying it again cannot answer it and only costs time on every call. I drop that second attempt and keep the `plainRead` fast path with `findMember`, which still serves the remaining one-argument or no-argument reads. I also reword the comment to point at `detail::tryPlainRead`: it handles reads, with an integer index or with none, into an empty result. Anyone who calls `invoke` directly, without going through an object's Invoke, loses the shortcut but still gets the same answers through the `plainRead` or general path. Whether such callers exist still needs a look.

The equivalence test currently compares `invoke` against `invokeGeneral`. With the shortcut gone from `invoke`, that comparison would no longer exercise the shortcut at all. So way 0 should call `viaInvoke->Invoke` with `IID_NULL`, the way a client calls it, with every shortcut it takes. The test must pin down that random calls of every shape leave the same HRESULT, result, argErr and exception info as the general path.